The shared sample league and store used by the handicap tests now live in one common samples header instead of a handicap-specific one. The handicap windows test still includes the old header, so it no longer fits the shared layout. It should follow the common header, and its rules-window test should stop carrying the handicap-limit fields.

Like the other test files, the handicap windows test pulls its sample data from core/handicap/HandicapSamples.h. Those samples are moving into a single core/Samples.h shared by core and window tests, so every including test has to follow. Here I swap the include and place it before core/TestFiles.h to keep the list alphabetical. Nothing else in the file should depend on where the samples come from, but I still need to confirm the names it uses survive the move.

The rules-window test currently also clicks hcplimitoption3, types 45 into both menshcpmaxtext and womenshcpmaxtext, and expects MensHcpMax to come back as 40.0 and WomensHcpMax as 45.0, so the men's value is silently cut to 40. I am taking those steps out so this test pins down only the remaining settings: RoundsOption 4, RoundsToUse 10 despite typing 21, IndexFactor 0.96 from "1.11", NineHoleOption 2 and DateRemind 1. Before I drop them I need to check that the handicap-limit behaviour, including the cut of the men's maximum to 40, is still tested somewhere else. If it is not, that coverage should be restored in its own focused test rather than lost.